The simulator's runner serves only one card per run, so a program that talks to a host with several cards, each at its own node, can't be tried. I want a run to serve extra cards, each loaded from its own scenario at a node I name, with reports for each card.

Today parse_runner_arguments knows the report options, --node and the other single-value options, and RunRequest holds one scenario and one node. There is no way to name a second card. I'm adding a repeatable `--card NODE SCENARIO` that takes two values and collects them into more_cards on the request. It takes two values, unlike --node, which takes one, so it can't go through the same value-pointer branch. Each extra card gets a temporary state file, and its reports follow the first card's, headed by its node.

Edge cases for the parser: there may be fewer than two words left, or one of the next two words may be the "--" separator. Both give "'--card' needs a NODE and a SCENARIO". An empty NODE or SCENARIO gets its own message. The usage test should pin the case `a.card --card /dev/vek1 -- true`, where the scenario is missing before the separator, so the separator is never swallowed as a scenario name.